When the stored language choice is damaged, the command-line tool gives the user no warning. The desktop program keeps going on the system's language (or English) and tells the user. The CLI should do the same: run the command and print a short warning to stderr saying what is wrong.

Right now main calls StartLanguage(languageId) inside a try. A thrown TamsorError is printed with a "tamsor-cli: " prefix, and the tool returns 1. A damaged stored language choice probably does not throw, though. StartLanguage most likely falls back quietly, so the command runs in the fallback language and the user never learns their setting is broken. StartLanguage appears to take an optional folder and an out-parameter for a choice problem, so I will pass an empty QString and a local choiceProblem. The desktop code probably already fills that out-parameter, but I still need to check it does so for every kind of damage.

I do not want to turn this into an error exit, because a bad preference should not block a command. After the try, if choiceProblem is not empty, I print the localized StrId::LanguageChoiceDamaged text, filled with the problem through FormatLangText. It gets the same prefix and goes to cliErr. This needs the comm/ReadTexts.h and lang/StringIds.h includes. I print it after StartLanguage so the message comes out in the fallback language. A test should check that a corrupt stored choice still runs the command with the right exit code, that exactly one warning line reaches stderr, and that stdout stays clean.